The "test connection" in the Vesk DRAQ connection settings dialog sets up its own connection manager and opens the target root by its own route, separate from the one every other part of the program uses. That route can drift from how the program really connects, so a test may pass or fail for reasons that have nothing to do with the values being checked. The test should open the root exactly as the program does, but with the values shown in the dialog rather than the stored ones. Its two failure messages should stay as they are.

Today TestConnection checks for sealed fields it cannot open and parses the two timeouts. It then builds a ConnectionManager itself and calls Init with the chosen type, the provider, data source, customizations, false, and both timeouts. It configures the QTXROOT connection and calls ConnectToTarget with the dialog over the owner. If Init fails it shows "Connection Init Failed". If the open fails it shows "Connection Error :" followed by the error text. That is a second copy of what OpenTargetRoot and InitTargetConnectionManager already do. The shared opening code now takes an options value that carries the feedback mode, the owner, and optional settings to use in place of the stored ones. So the dialog can go through the same code instead of keeping its own copy.

I will build a TargetConnectionSettings from what the dialog shows. That is the type as a number string (Oracle or SQL Server, chosen by the index), the three text fields, and the two parsed timeouts as strings. The field order is probably dbType, provider, data source, customizations, connection timeout, command timeout, and I still need to check it against the header. I will pass these settings with TargetFeedback::Dialog and the owner to OpenTargetRoot. Its managerFailed flag lets me tell the two failures apart, so each message stays the same. The test must not use the stored settings, because the outcome of the test decides whether the shown values are kept at all. The sealed-field check and the timeout parsing stay in front of the open as they are.

A test should show that the dialog mode goes through the connection window, and that the given settings win over the stored ones. It should also show that a manager that cannot be set up produces "Connection Init Failed" rather than an error with an empty text.